The vector-count benchmark reports only each side's best wall-clock time. On a shared or busy machine, other work takes the cores and the wall figures jump from run to run. That makes the "x floor" goals (at most 1.5x or 1.3x the cat/cp floor) hard to judge. I want each row to also show processor time, meaning user plus system time of the benchmark and of the commands it starts, with its own ratio against the matching floor. That gives a steadier figure to compare against the goals. The wall time, the per-file milliseconds and the --jobs speedup should stay as they are.

Today each side of the benchmark keeps a `CBest`, a small class that holds the minimum of the seconds handed to it. Every measurement goes through `BenchSeconds`, which returns a wall-clock duration. `FloorSeconds` runs the cat/cp shell command and returns its seconds. The big-file `cat` lambda does the same. `PrintRow` takes one double and a floor double, and uses 0 as the "no floor" sentinel. Across rounds the sides take turns and keep their best, so a generally busy machine slows all of them alike. That stops working when another job grabs cores only part of the time: the wall numbers become noisy and the ratios against the floor drift.

Processor time is the figure that holds up under that kind of contention. The catch is where the work runs. `GenerateVerifyReport` runs in this process through the Tcl interpreter. The floors and `reportapp verify` run as child commands through `BenchShell`. So the processor figure has to add this process's user and system time to that of the children it waits for. Otherwise the reportapp and floor rows would read near zero. I'll use a best-of record, `CBenchBest`, whose `Time` runs a callable once and takes both wall and processor readings around it. It keeps the minimum of each and exposes `Wall()` and `Cpu()`. It probably belongs with `BenchSeconds` in the shared bench code. Whether the children's time is actually collected there, by waiting on the shell and reading child usage, still needs a look.

I could keep `CBest` and add a second instance per side for processor time. That would double every member and every call site. It would also mean threading two readings out of one timed call, which is exactly what a combined record handles in one place. So I'll replace `CBest` outright. `FloorSeconds` becomes `TimeFloor`, which times into a record passed by reference instead of returning a number. The `cat` lambda takes the record to fill in the same way. Every `Add(BenchSeconds(...))` becomes `Time(...)`.

`PrintRow` now takes the side's record and a pointer to the floor's record, with nullptr marking a floor row. That's clearer than the 0 sentinel, and one pointer covers both ratios. The header becomes wall s, x floor, ms a file, cpu s, x floor. Its widths (8, 8, 10, 8, 8) have to line up with the row format. The per-file milliseconds stay based on wall time. The --jobs 2 note keeps dividing `one.Wall()` by `two.Wall()`. Processor time adds up across cores, so a processor-time speedup would hide exactly the parallel gain that goal is about. The goal texts themselves don't change.

There are a few edge cases. The best wall and the best processor time are minimised separately, so they can come from different rounds. That is fine for a best-of report, but the header comment should say both are "best". A floor like cat over small files may use very little processor time, so its ratio is only as good as the clock's resolution. The big-file loop still runs `rounds + 2` times and still reads report sizes after each generation. The file header comment needs updating to explain the two figures and when to trust the processor one.

There is little to unit-test in a benchmark. The points to pin down, by hand or with a small check, are these: `CBenchBest::Time` keeps the minimum of each figure independently; processor time includes a child command's work, so a reportapp row shows non-trivial cpu seconds; and the floor rows print blank ratio columns while the other rows print both ratios against their own floor.